Proxied HTTP response bodies between two TCP sockets are copied through a userspace buffer, chunk by chunk. Tunnels already move bytes with splice(2) where that is enabled. Plain HTTP bodies should move the same way, cheaply and within their exact framing, without the proxy reading the data itself.

Today pass_response reads every body byte into a 16384-byte std::string and writes it back out, even when both the origin and the client are plain TCP sockets. The tunnel relay already has a burst-based mover that uses splice(2) when asked for and the system has it. I want to expose that as one call, declared in this header next to read_head, which takes the two sockets, an optional byte count and the splice wish. With a count, it moves exactly those bytes and no more, so the chunked framing or the next response stays in the stream for the parser. A source that ends early gives eof. Without a count, it runs to the end of the source. That case is for until-close bodies, where the end is no error and is not passed on to the client.

In pass_response, the new call is used only when both streams expose a tcp_socket. For until_close it moves everything. For chunked or length-framed bodies it moves the body's opaque_left and then skips it. Otherwise the old buffered read stays. The splice flag has to come from options into pass_response. The needed headers are cstdint and optional. Tests should pin down the exact byte bounds across chunk boundaries, eof on a short body, and until-close with and without splice.